When a PDF is produced with a font that cannot be embedded (no usable TrueType outlines), its glyphs are drawn only as vector outlines. The PDF looks right, but that text cannot be searched, selected or copied, so labels printed in barcode-style or bitmap-less fonts lose their words. Text in such fonts should still be findable and copyable, with the words lining up with the drawn glyphs. Nothing visible on the page should change, and the document should not carry the font program.

Today `PdfContentStream::run` checks `face.asText`. When it is false it calls `textAsOutlines` and returns, so no BT/ET text object is written for that run. On the fonts side, only `asText` faces get an object number, a resource entry and a font written. So the outline path leaves no text layer at all. My plan is to keep drawing the outlines and then also write the same run as a text object in render mode 3 (invisible). It goes through the same Tm and positioning code that embedded faces use, so the hidden glyphs sit under the drawn ones. The face's font object is then written without a font program, but with its widths and ToUnicode map, which makes copying work. I prefer this to rasterizing, or to an ActualText span around the paths, because it reuses the existing run and width-correction logic.

Render mode is graphics state. I track it in `invisibleText_`. I switch to `3 Tr` only when an outline face's text is written while mode 3 is not already set, and back to `0 Tr` when an embedded face follows. The flag is reset at the start of each page and in `prepare()`, since the `Q` there restores the state to mode 0. Some faces have no `hmtx` table, so `designAdvances` cannot give widths. For those faces I record per-glyph widths measured with `advancesForGlyphIndexes`, scaled to 1000 per em by pixel size and stretch. I record each width the first time a glyph is used, so `width1000` returns sensible values.

Tests should pin down several things. An outline-only font should now produce a font resource, a `3 Tr` before its text, and a `0 Tr` when embedded text follows. Its extracted text should match the drawn string. Visible output should stay unchanged.